The code that reads and writes packed pixels of fewer than 8 bits per pixel exists in several copies: one in the colour-index validation, one in the scaling code, and one in the reduced-read path. The copies differ slightly in their casts and masking, so a fix to one does not reach the others. There should be a single shared implementation, and behaviour should stay the same.

Right now `IndexesWithinTable` computes each pixel's bit position inline, shifts by `8 - nBits - nBit % 8`, and masks with a signed `(1 << nBits) - 1`. That happens even for 8-bit rows, where a plain byte read does the job. Another file defines `GetSmallPixel` and `PutSmallPixel` with an explicit int cast on the shift and an unsigned mask. A third has its own `IndexAt` and `PutIndex`, and its `PutIndex` does not mask the value before OR-ing it in. I want one pair of helpers in the `dib_layout` namespace that every site calls. I'm keeping the `GetSmallPixel`/`PutSmallPixel` form because it is the most careful one: the shift is typed, the mask is unsigned, and the put masks the value so an out-of-range value cannot corrupt neighbouring pixels.

The helpers are only meant for fewer than 8 bits per pixel. At 8 bits the mask expression still works, but a direct `pRow[x]` read is clearer, so the validation branches on `nBits == 8`. The index becomes unsigned, so the comparison against `l.nColors` needs a cast. I should check that `nColors` is never negative here, because a negative value would turn into a huge bound. I also have to delete the local copies in the other files, point `ReduceRow` at the shared helpers, and probably declare them in the shared header.

A test should round-trip a pixel with `PutSmallPixel` and `GetSmallPixel` at 1, 2 and 4 bits, checking first, middle and last positions and confirming that neighbouring bits are untouched. It should also check that validation still rejects an index equal to `nColors` at both small bit counts and at 8 bits.